The structural variants A to D each keep their field tests, step order and parameters inside their own check routine, where nothing outside the routine can reach them. Other consumers, such as a YARA rule set (kestrelon.yar) and the scanner's version banner, need the same signature data. Without it they can drift out of step with the native detector. I want each variant's data exposed in one common, constant form, so that other outputs can be generated from or checked against it. pestkill-scan --version should also report the signature set version.

Today CheckVariantB runs a fixed sequence in code. It checks the header rows and whether the file is a VB program, then the VB header rows and the project info rows, then the accepted project info pair. After that come the ComRegData rows, the project path (with ProjectPathMinDigits), the data section rows and the version name rule. The tables HeaderTests, VbHeaderTests and the others, plus ProjectInfoPairFirst, ProjectInfoPairSecond and ProjectInfoPairs, live in an anonymous namespace. Only this routine sees them, so no other output can be built from them.

I will not turn the check routine into a table-driven interpreter. That would touch the tested detection path. Instead I describe it in a constant SignatureTables value next to it. A Steps array records the routine's order, and the comment ties it to CheckVariantB. The struct points at the existing tables, so the row data has one source. Variant B fills the pair fields and projectPathMinDigits and uses NameRuleB. It leaves the start code, section table head and immediates empty. A builds its value the same way with its own steps, C and D likewise. The scanner's PrintVersion gains a line built from SignatureSetVersion().

The main risk is that Steps drifts from what CheckVariantB actually does. A test should compare each variant's step list with the order its routine fails in. It should also check that the pair count matches ProjectInfoPairs and that unused table fields stay empty. The constexpr lambda has to compile in a constant context, and std::size needs <iterator>.